When rendering a predicate with "while doing" (一边) handling, a subject index that runs past the end of the word list before the predicate can crash the renderer or corrupt memory. The renderer should stay within the list and still produce output for such input.

Right now, once RenderPredicate returns, the code checks whileDoing, hasSubject, subjectEnd > 1 and before[0].text == u"一边", and then rotates the range from before.begin() to before.begin() + subjectEnd. Nothing makes sure subjectEnd is no larger than before.size(). If the subject boundary was computed against a longer list, or before has shrunk since, that end iterator points past the vector and std::rotate is undefined behaviour. The insert of modals at before.begin() + subjectEnd right after has the same assumption. I still need to look at how subjectEnd is derived upstream.

The narrowest fix is to require subjectEnd <= before.size() before rotating. If the bound fails, the 一边 reordering is skipped and nothing else changes. I could clamp subjectEnd instead, but moving 一边 to a guessed position could produce wrong word order. Skipping the rotation leaves the sentence untouched. The modal insert is not guarded by this check, so it may need its own bound. A test should feed a 一边 clause where subjectEnd exceeds before.size() and check that rendering finishes without a crash. A second test should confirm that normal 一边 subject reordering still happens.